Page requests to the custom IPC scheme currently accept request bodies of any size. The whole body is read into memory before anything checks it. The transport should take bodies up to a fixed request limit and refuse larger ones with a clear message. One oversized upload should not be able to exhaust memory.

Today the GTK transport reads the body into a resizable memory output stream with no ceiling. It then hands the bytes to parse_scheme_request, which looks only at the URL, headers and content type. Nothing bounds the size. I want a single limit, max_request_bytes, enforced in two places. First, parse_scheme_request refuses an oversized body before any other check, so a missing header cannot mask the size error. Second, the reader stops early by giving the memory stream a realloc callback that returns null past the limit. The stream then fails with G_IO_ERROR_NO_SPACE, and I map that error to the same request_too_large_failure text instead of the generic "failed to read" message. The stream grows in powers of two and the limit is one, so a body of exactly the limit still fits.

The parse check still matters, because other transports may build bodies some other way. The test should show that a body of exactly max_request_bytes parses and keeps its full length. It should also show that one more byte is refused even with empty headers, and pin the exact message: "request larger than 268435456 bytes".